The document tables header still offers free functions that hand back a raw pointer to the header of entry n of the file-name table and of the picture cache. They duplicate what the tables can report about themselves, and they tie callers to the global tables of the reader in force. They should go, so that page code handed a store's parts can walk whichever table it was given. The test that pins the entry-header behaviour should keep working afterwards.

Today documentFileNameEntry and pictureCacheEntry are free functions declared beside documentFileNames() and pictureCache(). They return the header of entry n, which is the block plus the header size times n. The pointer is valid only while that table is locked, and the functions return null when the table is unlocked or n is out of range. Because they always reach through the global accessors, code that holds its own FileNameTable or ImageFileTable cannot use them. The same push shows up in other places: cursors now take the table and the embedded files as arguments, and searches take a folding table instead of a global folding setting. So I am dropping the two wrappers, along with the folder-pool accessors and videoFileNames, and calling EntryHeader on the table itself.

In this test I call EntryHeader directly on pictureCache() and documentFileNames(). The test should still pin the same contract. It expects null before Lock. After Lock it expects non-null headers with a name length of 5 in byte 1, and a spacing of 13 between consecutive picture cache entries. It also expects null at index GetCount(), which is one past the end. Any other callers of the removed wrappers still need a look, and each has to be moved to the table method.